The noise gate, the 7-band graphic equaliser and the limiter are still missing from the signal chain. Their parameters are stored and marked as applied, but the audio passes through unchanged: gating, EQ band levels and limiting have no effect, apart from the mono-to-stereo copy at the end. These three modules need to process audio in chain order. They must follow their on/off switches and settings, take changes at the next block, and start from the current settings after every preparation. Only then does the amp do what its controls claim.

Today `processNoiseGate` and `processEqualiser` are empty placeholders, and they do not even consume their pending parameters. `applyPendingLimiterSwitch` marks `limOn` as applied and does nothing with it. `processLimiter` only copies left into right when the signal is not wide and the output is stereo. `applyAllSettings` calls `apply` on every gate, equaliser and limiter index, but no DSP object receives those values. The processor needs members for the three modules, and their sample rates have to be set in `prepareToPlay` alongside the cabinet, IR loader and dry delay.

For the full refresh in `applyAllSettings`, I reset each module and push every parameter from `current`. The switch goes through `switchValue`, and for the equaliser each band level is read from `geqOn + band` and goes in at index `band` for bands 1 to 7. Then I call `update` once. This leaves each module in a clean state that matches the stored settings before the first block. It relies on the equaliser parameters running contiguously from `geqOn` up to `geqLevel4K`. The existing `apply` loop already assumes that order, but I should confirm that the seven level parameters really follow `geqOn` in that order.

In the block path I follow the pattern the cabinet and amp already use: check `isPending`, `apply`, then read back with `applied`, so the module always agrees with what the processor reports. The gate needs care. Routing threshold, attack and decay through `setParameter` plus `update` would reopen the gate on every knob move. So only the switch takes the full update path, and the detector settings go through dedicated setters that change them in place. For the equaliser I avoid a full `update` when a single band changes. `updateBand` lets just that band glide, so moving one slider does not disturb the other six. The switch still takes the full update.

For the limiter, `applyPendingLimiterSwitch` now passes the switch through and updates. `processLimiter` runs stereo when `wide` is true and returns early. Otherwise it runs mono on the left channel and then keeps the existing copy to the right when `stereoOut` is set. A mono limiter on a duplicated signal would waste work and could let the two channels drift apart, so processing once and copying is the better choice. The gate and equaliser pick stereo or mono from the `stereo` flag they already receive.

A side effect matters for the tests. The modules fade in and out when switched, and the test comments say this takes 25 ms. The helper that switches every module off for the pure-arithmetic tests would therefore measure part of a fade. It should call `prepareToPlay` again, because a fresh preparation runs `applyAllSettings` and applies the switches at once. Its header comment needs the same note. The VST3 host test cannot re-prepare that way. It should push a stretch of silence through first, so the switch-off fades finish before it measures the gain.

The tests should pin down threading. One test toggles `limOn` from another thread while blocks run, and every output sample must stay finite. After the writes stop, the next block must apply the last value. A value written between blocks must stay pending, with `getAppliedValue` unchanged, until the following `processBlock`. That block must then apply it, and the same must hold when toggling back.